Writing an INI value replaces the file through its own private routine. That routine keeps its temporary file as open as the umask allows until the very end, so while the new contents are written they can be readable by more users than the earlier file was. It also never syncs the folder after the rename. An INI write should replace the file the same way every other file the program writes is replaced. That means no step more open than the earlier file, a new file with a plain create's permissions under the umask, -1 on any failure, the earlier file intact, and users' look-alike files untouched.

Today SetProfileString hands the new bytes to a local replace_file. It follows a symbolic link through weakly_canonical and stats the target. It then opens a temporary file named after the target plus ".tmp.", the pid and a counter, with O_EXCL and mode 0666. It writes the bytes in a loop that retries on EINTR. Only after that, if an earlier file existed, does it fchmod the temporary file to the earlier bits. Then come fsync, close and rename, and the temporary file is unlinked on any failure. So for the whole write the temporary file carries 0666 less the umask, which may be looser than the earlier file. Nothing syncs the folder, so the rename itself is not made durable.

I don't want to patch this copy. Print output also needs to put files in place whole, and the rule should live in one place: the runtime's file replacement. SetProfileString will build a file::Replacement on path.string(), write the bytes, and answer 1 only when write succeeds and commit returns 0, else -1. That drops the POSIX headers, atomic and cerrno from this file; only cstdint and runtime/file/replacement.h are newly needed beside what stays. The early return when the file exists and the bytes are unchanged stays as it is. The symlink case is still covered by the existing test that writes through link.ini, so the shared code has to keep writing through the link and leave the link itself in place.

The edge cases come from the shared behaviour rather than from this file. A new file must end with exactly what a plain create gives under the current umask, checked bit for bit for masks 022, 027, 077 and 0, because a superuser run cannot rely on access being refused. A write cut short by a full disk must fail cleanly. A failure at any step must leave the earlier file byte for byte: write, mode, sync, close, folder sync or rename.

The INI tests should pin all of this down. Under a file size limit the write answers -1. Each injected Step failure with EIO also answers -1, leaves the earlier contents intact and leaves nothing new beside the file. The user's own host.ini.part and host.ini.tmp.1.0 must still be there afterwards. A final write should then succeed and read back. The stray-name helper should sort its names so the comparison is stable.